The table-model checker in the tests still reads every host message by hand: it walks fields one at a time, substitutes -999 for anything that is not a number, and rebuilds the "0 means none" category list and the closing 0 of the winner list on its own. The host and table now read and write messages through shared per-message shapes, so the checker duplicates the protocol layout and can quietly disagree with it. It should read each message the same way they do, report messages that do not arrive whole, and compare offered categories and winner lists as exact message text.

Today `apply` builds a `FieldReader` over the arguments and pulls fields by position through a `num()` lambda that turns any unreadable number into -999. Lists come from `readNumbers` and `readDiePairs`. For startgame it throws away the starter with `f.text()` before reading the limit. For nextplayer it builds the expected categories from `offeredCategories`, pushes a 0 when that list is empty, and compares it with the numbers read. For winner it appends the closing 0 to `winningSeats` by hand. `checkSnapshot` does the same with `value_or(-1)` and `readScoreGroups`.

The trouble is that every message's layout lives in this file a second time. The host now builds its messages from typed values, for example a NextPlayer made from the seat, the round as text and the offered list, and the table handlers are moving the same way. If the checker keeps its own positional reading, a change to a message shape can pass here while host and table disagree, or fail here for no real reason. The -999 sentinel also hides a short message: a missing field becomes a number that usually just fails a later check with a misleading label.

So I will decode each command into its message type with `msg::decode<M>(args)` and read named fields: seat, rolls, category, dice, total, points and so on. For most messages with several fields, though not startgame or selectedcat, I add a `check(m.complete, "... fields", text)` so a truncated or malformed message gets its own failure label. For startgame I keep the -999 fallback, applied to the parsed limit text, so the model's handling of a non-numeric limit does not change. Playerdisconnected only needs the slot.

For nextplayer and winner I could keep comparing lists, but the "0 stands for none" and the trailing 0 are exactly the conventions the message types now own. It is stronger to build the expected message, `msg::NextPlayer{s, m->round, offeredCategories(...)}` or `msg::Winner{winningSeats(totals)}`, encode it with `msg::text`, and compare that with the received text. This checks the whole wire form in one comparison, including seat, round and separators, and it means the checker trusts the same writer the host uses. I will reword the labels to mention the "0" for none and the closing 0 so a failure says what was expected. One thing to watch: the nextplayer round is echoed back as the received text, so the text comparison pins the list and the seat rather than the exact form of the round field.

Die pairs become `const auto&` references into the decoded message, and the score groups in `checkSnapshot` now use `msg::ScoreGroup`. The checks on the decoded values stay as they are: seat ranges, roll counts, open categories, bonus limits, six groups with eight rows. Several numeric fields, such as total, points, the snapshot limit and round, and the category score, are read with `.value()`. I still need to look at how those fields are declared in the message types, and at how `check` reacts when `complete` is false, since the reads come right after that check.

To test this, the existing scripted games should still pass unchanged. A host that sends nextplayer with an empty list instead of "0", or a winner list without its closing 0, should now fail with the new labels. A deliberately truncated createdice or gotbonus should fail on the fields check rather than on some later roll-count mismatch.